The test sources aren't formatted consistently. Trailing comments are separated from code by one, two or three spaces depending on the file. Long assertions and table rows are wrapped in different ways. I want the tests to match the project's formatting style so that reformatting noise stops showing up in real changes.

This test file for MB_TASK_LIST is fine functionally, but two trailing comments use two spaces before the slashes. One is the zero-filled note on the t.data[5] check, and the other is the closing namespace brace. Sibling test files do this differently: some use one space before "// namespace", some use two. Their wrapping of long EXPECT_EQ calls and row tables also doesn't match the current column limit. The cause is probably that the files were formatted by hand or with older settings, not that anything is wrong with the code.

I'll bring this file in line with the style the rest of the tests use, with three spaces before trailing comments. That is the spacing already used on the SetRow comment in another test file. Only whitespace changes here. Assertions, values and the namespace structure stay exactly as they are, so the tests should behave identically. Other test files probably need the same pass over comment spacing and line wrapping. After that, I should check that the whole suite still builds and passes unchanged.